The options dialog has no way to turn on the timed preview or to set how often it runs. Those values are read from settings, but nothing lets the user change them, and a stored interval that is zero, negative or absurdly large is used as it is. Users should be able to switch timed preview on, type an interval in minutes between 1 and 1440, and see a clear message beside the field when the entry is not a whole number in that range. The dialog should also offer to keep a copy of deleted mail for 30 days.

Today the options dialog covers three things: autostart, starting minimised to the tray, and purging spam after each preview. LoadSettings already reads the auto-receive flag and the interval into m_bAutoReceive and m_nInterval, with 5 as the interval default. However, the constructor builds no widgets for either, and ApplyOptions is documented as storing only AutoPurge and StartInTray plus the autostart entry. So the timed-preview settings can be read but never edited, and the interval is trusted however it was stored.

I will add a "定時預覽" group with an "定時自動預覽" checkbox and an interval field. The field is enabled only while the box is checked. I will also add a keep-copies checkbox under the purge warning that defaults to on. For the field I am choosing a QLineEdit over a spin box. A spin box would quietly clamp or swallow bad input. I want the user to see why OK did nothing, so I will validate on OK and show a red, word-wrapped error label under the row while leaving the dialog open. The bounds go into named constants (1, 1440, default 5) so the dialog and the reader agree.

For reading, I do not want every caller to range-check kInterval. I will put one free function, TimedInterval, in the header. It returns the stored value when it lies within the bounds and the default otherwise, and LoadSettings will use it. ApplyOptions then needs to write AutoReceive, Interval and KeepCopies along with what it already stores. The header comment should say so. The part of ApplyOptions that writes these probably lives in the dialog's source and still needs a look.

The edge cases are about the text. Surrounding spaces should be trimmed and accepted. Empty text, letters, a fraction like "2.5", a minus sign, zero, and 1441 must all be refused. The refusal text is "間隔必須是 1 到 1440 之間的整數（分鐘）。". On load, the field should show the stored value as text, and with the box off the field starts disabled. For stored values, 0, negative numbers and anything above 1440 must read back as 5.

In the test I will drive the dialog through CModalGuard. I will seed AutoReceive 0, Interval 7 and KeepCopies 1, then check that the box starts unchecked with the field disabled and showing "7", and that the box label is right. Then I check the box, type each data-row value, untick keep-copies and click OK. For bad values I assert that exec did not accept, that the error label is visible and that its text matches. For good values I assert acceptance with the label hidden. I also check that ApplyOptions returns empty and that the stored AutoReceive is 1, the stored Interval and TimedInterval both equal the trimmed integer, and KeepCopies is 0. A separate test writes 0, -3 and 1441 and expects TimedInterval to return 5 each time. The test file needs QLineEdit included for findChild.